GetModuleFileNameA resolves a module's path afresh on every call, by asking the dynamic loader and making the answer absolute against the current working directory. If a module was loaded by a relative path and the host later changes directory (the new batch runner, for example), the returned path names a different file, or one that does not exist. Modules attached through AfxAttachModule should keep reporting the path they had when they loaded, no matter where the process moves afterwards. Once a module is detached, another module loaded at the same address must get its own correct path.

Today GetModuleFileNameA handles a null module by returning ProgramPath(). For any other handle it calls dladdr on the handle, requires dli_fbase to equal the handle, and passes dli_fname through AbsolutePath. An empty result falls back to ProgramPath(). The loader keeps whatever name the module was opened with, so a relative name is joined to whatever the working directory is at the time of the call. That is the cause. The answer is correct at load time and wrong after a chdir.

The fix is to resolve the path once, at the moment the module attaches, and remember it. I'll move the dladdr logic into a helper, ResolveModulePath. Then I'll add a small mutex-guarded table keyed by HMODULE. AfxRememberModuleFileName resolves the path and stores it, replacing any stale entry for the same handle. AfxForgetModuleFileName removes the entry. GetModuleFileNameA checks the table first and falls back to a live resolve, so modules that never attached behave as before. A linear vector is enough because only a handful of modules attach.

I considered caching lazily on the first GetModuleFileNameA call, but that records whatever directory is current at that moment, which may already be wrong. I also considered resolving symlinks, but the header says links are not resolved, and I want to keep that. Forgetting the entry matters: after dlclose another library can map at the same base, and a leftover entry would then report the wrong file. Both functions hold the lock. Remember releases it between the forget and the insert, which is fine for attach and detach of a single module. If the resolve fails, Remember stores nothing, so lookups keep resolving live. A null handle is ignored.

The header comment needs updating, and AfxAttachModule and AfxDetachModule must call remember and forget. Detach should forget after ExitInstance, so that the module can still ask for its own path during shutdown. Tests should pin three things. First, attach a module loaded by a relative path, chdir, and check that the path is unchanged. Second, after detaching, the entry is gone. Third, a null module still returns the program path.